The Deep Zoom output of a saved scan is written as a loose "dz.dzi" file plus a "dz_files" folder holding thousands of small JPEG tiles. That is slow to create and awkward to copy to an object store. It should become a single file that still holds the same .dzi and tiles.

Today the comment on PyramidOptions describes the Deep Zoom output as "dz.dzi" beside a "dz_files/<level>/<col>_<row>.jpeg" tree, written from the composed image that libvips pulls region by region. I want buildPyramid to point libvips at "dz.zip" instead, so the output is one archive holding "dz/dz.dzi" and "dz/dz_files/…". libvips can write a stored zip directly, which is cheaper than writing loose files and zipping them afterwards. The OME-TIFF path "image.ome.tif" and the tile settings stay as they are. The header comment needs to say where the files now live and why, since whatever serves the tiles to the browser has to read them from inside the zip. That reader still needs a look.

The tests have to change as well. They should open the zip with libzip and read the .dzi text from it, not from a file on disk. Tiles should be fetched by name under the "dz/dz_files/<level>/" prefix, and the tiles of each level counted from the archive's entry names. A test should check that every level reassembles to the right size with no tile missing.